Two test files each carry their own copy of a percent-encoding helper, and the copies disagree about which characters pass through unescaped. We want one shared encoder that both the attachment and message tests use, so that query values are built the same way everywhere.

Right now the attachment tests use `percent_encoded`, which leaves only ASCII digits, letters and '.' as they are. The message tests have `escaped`, which also passes '-', '_' and '~' through. Both helpers write every other byte as '%' followed by two uppercase hex digits, taken from the byte's high and low nibble. They are near-duplicates that have already drifted apart. A third test that needs encoding would probably copy one of them again and drift further. I'll replace both with a single `url_encoded` in shared test support that both files can reach, probably next to `server_fetch`, and check that it is declared where both files include it.

Widening or narrowing the set of unescaped characters should not change what the server receives, provided it percent-decodes query values and paths. A name like "a-b_c.txt" then arrives the same whether or not '-' was escaped. I still need to confirm that decoding holds for `/chat/files/` paths as well as for query parameters.

The tests that matter are ones where encoding is required. That means spaces, '&', '|' inside link values, and non-ASCII bytes, each of which has to come out as uppercase hex. Each file should also keep passing its existing cases with the shared encoder.